Two places in the code expand %NAME% references, each with its own copy of the same scan loop: the user-facing environment expansion and the expansion inside Wine's variable values. The copies must agree on how "%%", a lone "%" and unknown names are treated, and nothing keeps them in step. I want one scan shared by both, with each caller deciding only how a name is looked up, and no change in behaviour.

Today ExpandEnvironmentVars finds each pair of percent signs itself. It tries WindowsVariable first, then the host environment under the upper-cased local-8-bit key, and otherwise writes the name back between percent signs. ExpandWithin, in the Wine variable code, has nearly the same loop but looks names up through the depth-limited Lookup. The only real difference between the two is the lookup. So I am moving the scan into the Wine variable file as a public function that takes a std::function callback, declared in its header, which now needs <functional>. Both callers then become small lambdas. Making ExpandWithin public would not work, because it is tied to Lookup and depth.

The shared scan skips an empty name, so "%%" stays as written. That lets me drop the scattered isEmpty checks on the name, though the empty-key check stays, because the local-8-bit key could still come out empty. A lone or trailing percent sign and any text after it are copied unchanged. Each name gets a fresh buffer, so a lookup that fails partway cannot leave anything in the result. Tests should cover a Wine-defined name taking priority over the host, a fallback to a host variable, unknown names kept, "%%", "50%", and adjacent references such as "%A%%B%".